The test sources do not follow the project's formatting style. Some calls and test-suite instantiations are wrapped well short of the column limit, short one-line function bodies differ from the rest of the code, includes are out of order, and stray blank lines remain. The tests should be reformatted to the house style so that the formatter check passes and later edits produce clean, readable diffs. Behaviour must not change.

In this test file two statements are wrapped early. One is the CombineSelectedFiles call inside the mixed-sources sum test. The other is the INSTANTIATE_TEST_SUITE_P for CombineEachOutput, which lists OutputKind::Xbm, Csv and Npd. Both would fit on fewer lines under the wider column limit the formatter uses, and the formatter would join them. Sibling test files have the same drift. They have one-line function bodies such as NpdBuilt and Save that the formatter puts on separate lines, an unsorted include block, a doubled blank line, and value lists packed differently from what the tool emits. Hand-editing one file at a time would leave the mismatch behind, so I am running the formatter over the whole test tree.

This is whitespace and layout only. The arguments, the expected values, the name generator lambda, and the order of includes apart from sorting all stay as they are. The existing suites are the check. They should build and pass unchanged, with the same parameterised test names for Xbm, Csv and Npd. A formatter dry run over these files should then report nothing.